The C++ sources don't share one layout, and that makes every change noisier than it needs to be. Some lines run well past the width the rest of the code keeps to. Some short loops put their body on the same line and others don't. Case labels are packed several to a line. Includes are not in order, and trailing comments drift out of alignment. I'd like the whole codebase, tests included, brought into one consistent formatting style with a fixed line width. Nothing should change in behaviour, help text or output, so future diffs show only real edits.

Right now the CLI command file mixes styles. The usage strings in kCommandHelp for "list", "check", "export" and "import" run far past the width used elsewhere. kValueOptions fits on one long line. The --record loop in parse, the loops in init, list and check, and the noCompleter branch in incompleteSections all put their statement on the same line as the for or if. The stream chains in list and check wrap at arbitrary points. The include of app/cli_import.h sits after the exchange headers rather than in sorted order. The trailing "// --name" comment on flags is one column off from the comment above it. The other sources show the same drift: le16 and isFoxPro are one-liners, knownVersion and typeOf pack several case labels per line, and a test fixture has `protected:` at column zero.

All of this is hand formatting that nobody enforces, so the cause is simply the lack of a single mechanical rule. I could fix the worst lines by hand, but that leaves the next contributor to drift again. Running one formatter over every source and test file, with a fixed column limit, gives results that can be reproduced and later checked. So I apply it across the tree in one pass and touch no logic, so the result reviews as layout only.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example the export usage line splitting before "编号..." and the import line before "skip|keep|ask]". In the tests, SQL text splits before "item_187 " and before "3)\n ) and". Adjacent literals concatenate at compile time, so the bytes stay the same, but I need to check two things. Each break must fall on an ASCII boundary so no UTF-8 sequence is cut. Whitespace at the edges of each piece must be kept exactly: the trailing space in "--record ", the double spaces in "order  by  ", and the trailing space after item_187. The help text that the CLI prints and the SQL that the parser tests feed in must come out byte-identical.

Reordering includes is the other place where layout can affect the build. The own header "cli_commands.h" stays first and the rest are sorted. If a header only compiled because something was included before it, the new order will show it. So I rebuild everything after the pass rather than trusting that whitespace changes are harmless. The ASSERT_TRUE and EXPECT_EQ macros that get rewrapped are fine as long as the parentheses still match, which the compiler will confirm.

Beyond the sources themselves, the formatter settings probably need to live in the repository so the result can be reproduced. A check in the build or CI that fails on unformatted code is worth considering, though that needs a look at how the project is built. Anyone with local branches will get conflicts, so this should land on its own, not mixed with functional edits.

No new tests are needed, because behaviour must not change. The existing suite is the guard. The CLI test that runs list, check and export and matches exact tab-separated output pins down the printed text. The SQL parser tests pin down the split query strings. The file-reading tests cover the rewrapped knownVersion and typeOf switches. They should all pass untouched. A whitespace-insensitive comparison of before and after, allowing for joined literals, is a quick extra confirmation.